A number of source lines in the variant code, and in the field, index and dataset code around it, run well past the column limit the rest of the project keeps to. Examples are the exact-number comparison in CompareNumbers, the bounds check in Variant::operator[], and the Empty/Null test in operator==. They are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. These lines should be wrapped to the project's line length, with behaviour left exactly as it is.

This work is purely about layout. In CompareNumbers, the integer-versus-integer early return and the two ten-thousandths conversions for x and y each sit on one long line. The same goes for the out-of-bounds throw of EListError in Variant::operator[] and the Empty/Null short-circuit in operator==. Each of them goes past the width the rest of the file keeps to. I could rewrite these expressions, for instance by pulling the Currency-or-Integer scaling into a helper or binding intermediate names. That would change the structure of code that is correct now, and it would widen the review for nothing. So I only break lines.

The expressions and conditions stay token-for-token the same. The Sign call on the __int128 difference, the multiply by 10000, the index >= items.size() bound, and the message text of the throw are all untouched. An unbraced if whose body moves to the next line keeps the same meaning, so no braces are needed. The long initialisers for x and y break after the equals sign, with the conditional continued on the following line.

The same wrapping applies elsewhere so the whole tree stays consistent. The VarType enumerators go one per line. Long constructor signatures and initialiser lists in the field code are split. The Items bounds checks in TIndexDefs and TFieldDefs wrap their throws. Declarations of Locate and FindMatch are broken. Test case tables are re-laid out without changing any entry. No test needs to change in substance. The existing variant, comparison, conversion and field tests should still pass unchanged, and that is the check that nothing but whitespace moved.